Two text-function source files in the formula evaluator each define the same private helpers: `qs`, which turns a UTF-8 std::string into a QString, and `qtext`, which turns a QString into a text result. Keep one shared copy so the character-counting behaviour cannot drift between files, and so later text functions can reuse it.

Right now this file, which holds CHAR, CODE and the byte-counting forms such as FINDB, SEARCHB and REPLACEB, defines `qs` and `qtext` in its anonymous namespace. It includes formula_eval_p.h and QString directly. Another text-function file has word-for-word copies of both. Positions in these functions count characters, not UTF-8 bytes, so the conversion to QString is what makes that work. Two private copies could quietly come to differ.

I'll put both helpers in a private header, formula_text_p.h, and have both files include it in place of formula_eval_p.h. That header has to pull in formula_eval_p.h for Operand and textResult, and QString as well, which is why the direct QString include can go. An anonymous namespace in each file can't be shared, so the helpers need to be inline in the header, or declared there and defined in a single source file, to avoid duplicate symbols. I still need to check whether the QList include stays needed here. Existing tests that use non-ASCII text, for example the Bulgarian text the other file's comment mentions, in CHAR/CODE and FINDB/REPLACEB should still pass without changes.